FTP downloads cannot use TLS today: the FTP transfer always runs plain, so an ftps:// URL cannot be downloaded. It should work with implicit TLS from the first byte, with the data connections encrypted too, in both passive and active mode. A server certificate that does not verify should be handled as it is for https: the user is asked, Yes downloads and remembers the certificate for that host, and No fails as a certificate failure and leaves no file. Separately, the resume test against vsftpd should prove that the rollback bytes really are fetched again.

Right now the FTP transfer turns encryption off on both its control and data channels. So an ftps:// address has nowhere to go, even though the socket layer already does TLS for https, along with a trust store and a certificate question. I want FTP to use the same pieces: the control connection opens with TLS straight away, and every data connection is protected as well. The user-facing behaviour should not differ from https.

The real-server suite is the place to pin this down, because vsftpd shows what a real implicit-TLS server expects. I plan a data-driven test with four rows. The first two trust the test CA and differ only in passive versus active mode, since the active data connection comes back from the server and has to be wrapped differently from one we open ourselves. The other two rows use a CA that is not trusted, and answer Yes and No. For each row I set up a TransferRig whose trust store sits in a private Registry under the LocalMachine root, plus a TlsSocketFactory built on that store. The factory gets the server's CA file only in the trusted rows. When a question is expected, a scripted TrustCertificate answer goes in.

The assertions should cover everything a user would notice. The test checks how many questions were asked: none when the CA is trusted, exactly one otherwise. It checks how many values are remembered under the host key for 127.0.0.1, which should be one only after a Yes. On No, the outcome must be a Failure with FailureKind::Certificate and no file left on disk. On success, the saved bytes must hash the same as the content. The server log must also contain "200 PROT now Private", which proves the data channel really was protected and not just the control channel. The content is 700 KiB plus a few bytes so that TLS record boundaries and the tail of the file both get exercised.

This depends on a few pieces existing outside this file. VsftpdServer needs an implicit TLS mode and a way to hand out its CA file. The rig needs settable trust and sockets members. The transfer must add the PROT exchange and wrap the data sockets. I still need to check each of these as I wire it up. The command-line suite should get a matching case: ftps is refused without --cacert and succeeds with it.

While I'm in this file, the resume test has a gap. It writes an exact prefix of the content as the partial file, so a resume that skipped the rollback and appended from the end would still produce a correct file. The REST number in the log only shows what was asked for, not what was actually written back. I'll invert the last 4096 bytes of the prefix, clamped at zero for short cuts. The final hash then matches only if those bytes were really downloaded again and overwritten at the right position. The 4096 probably matches the rig's rollback setting and the "cut > 4096" condition in the REST check, so I'll keep them consistent.

Edge cases I'm watching: a cut of zero or one below 4096, where the whole prefix is spoiled and REST 0 is expected. A No answer must not leave even an empty file behind. The active-mode row may be the one most likely to break if the data socket is wrapped too late.